Indexes created through the database dialect can only be plain, non-unique indexes on a single column. The CF-e registration needs the database itself to enforce uniqueness, such as one open row per order, on PostgreSQL, SQLite and SQL Server alike. That requires unique indexes and partial (filtered) indexes.

Today Dialeto::sqlCriaIndice builds "create index if not exists name on table (column)", and the SQL Server override wraps a plain "create index" in an existence check on sys.indexes. Neither can express uniqueness or a WHERE filter. The new reservation logic in RegistroCFe locks the table and looks for an uncancelled row per order. A unique index filtered on something like "Cancelado is null" would probably back that up at the database level. I am extending the existing function with a `unico` flag and a `filtro` text rather than adding a second function, so the existence check and the naming stay in one place.

PostgreSQL, SQLite and SQL Server all accept "create unique index ... where ...", so the same textual shape works for all three. An empty filter must produce no trailing " where ". Because the declaration changes in the header, every caller and override has to match, and the defaults probably should be false and empty. Tests should pin the exact strings for the plain, unique, filtered and combined cases in both dialects.